zentactl can reach only one device per run, so a task that spans a whole rig (status, stop, settings, programs) has to be scripted device by device. We want -d to also take "all" or a list, so that one command acts on several devices at once. Each device should be picked out exactly by its serial, so that one device is never mistaken for another by its name. Each device's outcome should be reported separately.

Today Link::open does two jobs. It resolves the -d argument into one Listed device: empty means the only device listed, otherwise a name, product string, serial or #N, and it stops with NoSuchDevice or NoDeviceChosen when that fails. It then opens that device. A line of devices needs to resolve each member without opening it. It also needs to pin each member by serial alone, because a serial that happens to equal another device's name or product string must not match that other device. So I'm pulling the selection out into Link::choose(argument, bySerial), which returns the Listed device. open keeps its old behaviour by calling choose and storing the result in chosen_.

With bySerial, only an exact serial match counts. An empty choice, or one that latin1Argument rejects, never matches. No match stops with NoSuchDevice, naming the serial and the listed devices. Two devices sharing a serial fall through to the existing "names N devices" error. The flag goes through open's signature and through Context, which passes bySerial_ when it opens the device. Tests should check three things: a serial that equals another device's name picks only the device with that serial; a missing serial gives status 3 with the listed devices; and plain -d resolution is unchanged.